Cross-fading two views with a fade transition doesn't work when the swap happens before the transition is added. The usual pattern is: hide view A, show view B, then add a Fade transition to the container's layer (or add the transition first, then swap). Today the transition snapshots the layer tree as it is at the moment it is added. So if the swap has already happened, the "old" look is really the new one, and nothing visibly fades. Both orderings should start from the look the layer had at the end of the previous run-loop turn. Halfway through, the result should be a mix of the two looks. At the end it should be the new look, and the transition should report exactly one finished stop.

Right now `Layer::addAnimation` calls `Compositor::snapshot(*this, &e.snapshotRect)` whenever the animation is a Transition. That renders the current model, including any changes made earlier in the same turn. So the "from" image depends on the order of calls. The real need is a stable notion of what was last shown. I'll keep a committed copy of each layer's state and sublayer list: `committed_` and `committedSublayers_`. `commitTree()` refreshes these recursively, and `Application::updateWindows` calls it after `View::updateTree` for every window. A new `Compositor::snapshotCommitted` draws from those committed values, without running display.

The drawing code needs a flag in `Target` saying whether to draw the committed look. Helpers that currently walk `layer.sublayers()` or read `sub->frame()`/`isHidden()` have to read the committed state instead: `coveredRect`, `contentsOnly` and `renderOffscreen`. Also, drawing the committed look shouldn't nest the layer's own transition, so `withTransition` becomes false in that path.

There's a catch. The commit only happens when a turn actually runs `updateWindows`. A bare layer mutation like `setHidden` didn't schedule anything before, so the committed state could go stale. I'll make `changeValue`, `setHidden`, `setMasksToBounds`, `setDoubleSided`, `setContentsGravity`, `attachTo` and `detachFromSuperlayer` call `scheduleViewUpdate()`. Since layers might be touched off the main thread, `scheduleViewUpdate` must now return early unless `fnd::RunLoop::isMainThread()`. Otherwise it would post to the wrong loop.

This changes the existing ContentsGravityAndTransitions fade case. It set new contents and then immediately added a fade expecting the new contents as the base. It now needs `s.host.runUntilIdle()` in between, so that red is committed as the "old" look. The new test covers both orderings: red A hidden, blue B shown, 1-second fade. At 0.5s the pixel should be roughly half red and half blue. At 1.1s it should be pure blue, and `onStop` should fire once with finished true.